A task's versioning folder is limited to 29 bytes, so most real backup paths are refused. The front ends also accept a delete limit of 100 per cent, which can never stop a run. Long versioning folders should be accepted, and 100 should be refused everywhere alike.

The front-end agreement test has a row "30-byte versioning folder" that expects every front end to refuse a 30-character folder. That width is one more than the record's 29 bytes of text. TaskRecord now keeps a longer folder whole in an extension map, so kVersionsFolderCapacity rises to 4095 and the record itself holds only kVersionsFolderInRecord. A hard-coded 30 would now be accepted and would break the row. I am writing the length as kVersionsFolderCapacity + 1 so the row keeps testing "longer than a task keeps" wherever the capacity goes.

The delete-limit range is moving to 0..kDeleteLimitMax, which is 99. That is because 100 never stops a run, and a stored value of 100 or more now reads as 0. I am adding a row that expects the dialog and the CLI to both refuse 100. The CLI gets it as the text "100". This pins down that both front ends take their bound from the same RangeOf entry.